For a large recipe set, opening the print preview means waiting until every page is laid out, and only then does the window appear. With thousands of recipes that wait is long and the program seems frozen. The preview should open as soon as its first page is ready and lay out the remaining pages while it is open. The page count should appear once the last page is known. The preview benchmark should measure this new behaviour: time to the first page shown, and time until every page is in the preview.

Today the print path calls report.preparePages with the printer's measure. That lays out the whole report in one go before ReportPreview is built from the finished Pages. The benchmark's --preview mode copies that path: it times preparePages as "laid out", builds the dialog, shows it, and reports the first page. The layout cost of every recipe therefore sits in front of the first page.

The report now offers startPages, which returns a PageStream built on a FontTextMeasure. ReportPreview gains a constructor that takes that stream. It lays out one page before returning, so the first recipe's errors still surface before anything shows, and it continues laying out while the dialog is up. I want the benchmark to do exactly what the print dialog does, so it builds the dialog from the stream rather than from pages made in advance. The "laid out" time now covers only the first page, so I relabel it "first page laid out". The time after show() and one processEvents becomes "preview's first page shown".

The benchmark also needs the full cost. I loop on processEvents until dialog.complete() reports that the stream is done. I then run one more processEvents, probably so the preview redraws with the last pages included, and print the total. The page count can no longer come from a Pages value I hold myself. I read it from the dialog's QPrintPreviewWidget, and print -1 if that widget isn't found. The header comment should mention the second timing. The test pins down the behaviour itself: after show, one page and a "/ …" label, and at the end the same pages as a one-shot layout.